Files that the headless runner writes at chosen steps (pictures, cell tables and saved states) carry the step padded to six digits. Past step 999999 the names get longer and no longer sort in step order. Pictures also begin only at the first multiple of the interval, so there is no picture of the starting world, and a run resumed from a saved state does not open on a picture of the step it resumed at. I want step-named files that sort by step for any step count. I also want a picture of the opening state of every run, fresh or loaded, so picture series can be browsed and compared in order.

Today the runner names its per-step outputs with a six-digit step: cells-000003.csv, state-000004.lus, picture-000003.png. The tests pin that width. A picture is written when the step is a multiple of --pictures-every, and that check comes only after a time step. A seven-step run with pictures every 3 therefore leaves picture-000003.png and picture-000006.png and nothing for the world as set up. A run started with --load-state likewise gets no picture of the state it starts from.

The naming problem is the padding width. Six digits hold steps up to 999999. After that the number simply grows, so "cells-1000000.csv" sorts before "cells-200000.csv" and any directory listing or glob gets the order wrong. Steps are 32-bit signed counts, and the largest, 2147483647, has ten digits. Padding to ten makes every name the same length, so the lexical order is the numeric order for every step the runner can reach.

One could pad to the width of the run's own final step instead. I reject that. A loaded run would then name its files differently from the run it continues, and the same step could get different names in different runs. A fixed width of ten keeps one name per step everywhere. I'll keep the naming in a single helper, probably called StepFileName, taking folder, prefix, step and extension, and use it for pictures, cell tables and states alike so the three cannot drift apart.

For pictures, the runner should paint one before the first time step, using the step the run begins at. That is 0 for a fresh run and the loaded step for a resumed one, and it should be written regardless of the interval. A run loaded at step 3 and run 2 more steps, with pictures every 3, then writes exactly one file, picture-0000000003.png. No later multiple of 3 falls within steps 4 and 5, and step 3 must not be written twice. Because the recorder captures drawing from set-up onward, that opening picture should match byte for byte the step-3 picture of the original run. I need to confirm that loading a state restores everything the painter reads, or the bytes will differ. Pictures must still leave the statistics untouched, and a picture path that cannot be written, such as a directory in the file's place, must still fail the run with exit code 1 and name the file.

Everything that spells out a six-digit name has to move to ten digits. That covers the signal test, which waits for cells-0000000003.csv, the cell-table and state-file tests, and the picture test. The picture test also saves states every 3 into the scratch folder, so it gains state-0000000003.lus and state-0000000006.lus among the expected names, and its comparison loop starts at step 0 without stepping first.

The tests should pin several things. The helper's output at 0, 7, 150, 999999, 1000000 and 2147483647 must be exact and the names must sort in step order, with cells and state names in the same form. A fresh run must write picture 0 plus the interval multiples, each equal to the painter's pixels at that step. A loaded run's directory must hold only the loaded step's picture, identical to the original. The blocked-path failure should report the new ten-digit name.